The test sources and the data-module header are formatted by hand and drift from the project's formatting style. Trailing comments sit one space after the code instead of two. Some case tables and lambda initializers run past the line width. Operators in wrapped conditions lead the continuation line. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

The bulk-operation test file is written in a loose hand style. Trailing comments are separated from the code by a single space, for example on the `Events` member of `ProgressLog`, on the `setRow` calls and on the closing `} // namespace`. Several entries in the `ChangeSelectedCardsAppliesEachMode` case table squeeze a two-statement lambda onto one long line. `Bracketed()` wraps its condition with `&&` leading the continuation line. The holiday case table puts one entry per line. None of this is wrong at runtime, but it is not what the formatter produces, so every reformat of these files creates noise.

I will not hand-tune the worst lines. I will run the formatter over the whole file and accept its output as it comes. The point is for a second formatter run to be a no-op. If I fix only what bothers me, or fence tables off with format-off markers, the files stay out of step and the noise comes back. Accepting the tool's output has some cost in readability. The multi-statement lambdas such as "status inactive" or "use limit set" now take five or six lines each. The holiday cases get packed two to a line, aligned in columns. I'm fine with both, because they are consistent and predictable.

Nothing in this touches behaviour. Each case keeps its name, flags, parameter lambda and expected-row lambda in the same order. The lambda bodies only gain line breaks. The `Bracketed()` condition keeps the same operands and the same `&&` chain. String literals, including the Cyrillic holder names, stay as they are. The changed lines are whitespace only, so there is no semantic edge case. What I do need to check is that each trailing comment still sits on the line it describes. In the bulk tests the re-aligned comments on `setRow`, `set` and `Occupy` keep their lines. In the cards test's card-number table, the packing moves "free cells carry card number 0" and "empty: 0 is looked for" to the end of lines that now hold two entries each. They still end the line that carries the entry they describe, which is the second of the pair. That is acceptable, but the comment is now less tightly bound to its entry.

The same cleanup goes together into the other files that drift the same way. In the data-module header, the comments on `TCardOptions`, `TCardChangeParams` and `TZ_ANY` get re-aligned. In the config test, the `ConfigHasChangesSeesEveryPart` marks list gets packed two lambdas per line, and its trailing comments get two spaces. In the cards test, the `TCase` tables get re-aligned. I'll probably sweep the rest of the sources with the formatter too, rather than leave a mix of formatted and unformatted files.

Having all of it in one formatting-only change keeps it easy to review and easy to skip in blame. No logic gets mixed in.

No new test is needed, since nothing observable changes. The checks are that the project still builds and that the existing suites still pass: the bulk, config and cards tests, especially the table-driven ones whose layout moved. Running the formatter again over the touched files should change nothing, which shows the result is stable.